The CSV borehole reader's error messages for an unknown soil or a soil code of 0 state "15 soils" and "100 to 321" as fixed text. If the soil table changes, these messages would give users wrong guidance. The count and code range should always match the soil table.

In ReadCsv, a row's soil text may match no soil. The reader then refuses the row with one of two messages. A code of 0 gets the note that every layer here needs "one of the 15 soils". Anything else gets "one of the 15 soil codes (100 to 321)". Both numbers are typed into the strings, so they can drift from the real soil table. The same count appears in the description classifier, which says a description "fits none of the 15 soils", and in the comment on Layer::soilCode. I want all of them to read from one source.

I'll have helpers such as SoilCountText() and SoilCodeRangeText() build these values from the soil table. The messages will then fill their placeholders with QString::arg. In the unknown-soil message I pass all three values in one multi-argument arg call, so the quoted soil text is substituted in the same pass as the other two. The Layer comment should point to soils.h rather than repeat the numbers.

A test should check that the refusal text contains the count and range the helpers give. I still need to look at how the range is formatted for a table whose codes are not contiguous.